When the migration runs, nothing says what kind of Access file it is working on or what the program can do with that format. A user with an .mdb or .accdb cannot tell whether it is read as Jet 4 or ACE, or whether linking the tables back is supported. The run's output should name the file's format and say what the program does with it, along with the range of Access versions it can read.

Today the end-to-end test for the three modern files (V2000 .mdb, V2007 and V2010 .accdb) only checks that the run exits 0, prints "everything checked out", and names the links that open read-only. The report has no place for the format. The only code that reads the database header is ReadDatabaseHeader in the writer. It unmasks the header with a helper private to that file and works through the writer's PageFile. So I am giving MigrationReport an accessFormat string and moving the header unmasking into a shared call, platform::UnmaskJetHeader, in platform/access_format.h. That lets the format be identified and described outside the writer, and the writer calls the same routine, so there is one copy of it. Calling the writer's ReadDatabaseHeader from the report side would tie format detection to the writer and its errors, which is the wrong dependency.

The test should pin each file to its exact wording: "Jet 4 (Access 2000-2003)", "ACE 12 (Access 2007)" and "ACE 14 (Access 2010)". The two .accdb cases are the edge to watch, because they must be told apart by version and not just sorted as ACE. The test also checks the text that follows, "read; link-back supported", a newline, and the "(read: Access 97 to Access 2019;" line. Pairing file and format needs std::pair and std::string, so those headers are needed.